The data table panel tests rest on details they are not about. The fixture records lift and drag that grow with the square of wind speed. The selection test records a slower sample after a faster run and relies on that sample replacing recorded rows. The tab-text test builds its expected Cd from the graph's internal Cd curve. So a change to how the recorder handles out-of-order samples, or to how the Cd curve is built, breaks table tests that are really about selection and copying. The tests should fix every expected value as plain text and check only the table's own behaviour.

Today the DataTablePanelTest fixture records four samples at 10, 20, 30 and 40 mph, with lift 0.001·w² and drag 0.0002·w². TheRangeOfRowsSelectsTheSameRows then expects the cd column to equal CZRVView::ReadoutRatio of Graph().m_curCd.m_adRun at indices 200 and 300. That ties the test to the layout and contents of the Cd curve's run array, not to anything the table decides. The selection test does something similar. It selects 15–35, records 25 mph after the run has reached 40, and expects four rows because "25 replaced what lay between it and 40". That is a rule of the recorder, not of the panel.

I want the fixture to give values whose derived columns are obvious. I'll record constant lift 0.5 and drag 0.25 at 10, 20, 30 and 40 mph. L/D is then 2.0 in every row. At these speeds the computed Cd sits at its 2.0 limit, so the column reads 2.0000. The parametrised cases earlier in the file already show a row with cd 2.0000, which suggests the limit exists today, but I should confirm that rows at 20 and 30 mph with this drag really reach it. With that, the expected tab text for rows 1 to 2 becomes literal strings for 20.0 and 30.0 mph, and the test no longer needs Graph() or ReadoutRatio. I'll keep a short comment saying that Cd is at its limit, because a reader would otherwise wonder why cd equals L/D.

For the selection test I'll avoid the replacement rule altogether. I'll select 15–55 and first check that rows 1 through 3 are selected (20, 30, 40). Then I'll record a faster sample at 50 mph, tick, and expect the selection to grow to rows 1 through 4. That still covers the point of the test: a sample recorded inside the selected range joins the selected rows at the next tick. It depends only on a sample being appended after the run. It also drops the old check that reselected 5–25 to count rows after a replacement.

The empty-selection edge case stays. With five rows after the 50 mph sample, a selection of 60–70 lies past every row, so I expect the pair {5, 4}, one past the last row as first and the last row as last, meaning none. The earlier parts of that test, which end with {0, -1} for an empty case, are untouched and must still hold with the new fixture values. Since only speed decides which rows fall in a range, they probably do.

The round-trip loop, where RowsIn(RangeOf(first, last)) gives back (first, last) for every pair, runs over the new fixture unchanged. Its cases do not depend on lift or drag. What the tests pin down is that the selected range and the selected rows follow each other, that new samples join the selection, and that tab text comes out in the stated format, with none of it resting on recorder or curve internals.